CalcBar's public surface carries a separate wrapper method for each conversion capability, plus pass-through getters. This makes the bar's interface wide and repetitive. I want callers to query capabilities uniformly against the ConvOption they care about, and I want the redundant wrappers to go away.

Today CalcBar has HasCapability(ConvOption), which checks the conversion's capability set. Four thin wrappers sit on top of it: SupportsSeparated, RefusesPaste, SupportsSigned and SupportsReverse. Each just forwards one option. Alongside them sit pass-throughs like GetMode, GetValue, GetText, SignedOption, ReverseOption, IsIgnoredChar and GetSeparatorCaption, which only relay to conv_. In MainWindow's clipboard bindings, the copy-formatted state asks SupportsSeparated and the paste state asks RefusesPaste. Every new option would mean yet another wrapper.

I'm renaming HasCapability to a public Offers(ConvOption) and dropping the wrappers. I prefer this over keeping HasCapability and adding more wrappers, because one call covers every option and reads naturally at the call site. RefusesPaste inverts nothing: it is plain containment of NoPaste, so the paste state becomes !Offers(NoPaste) and behaves the same. SetSigned, SetReverse, ReversedIn and SignedIn switch to Offers too. Other callers of the removed getters still need a look. A test should pin down that copy-formatted is enabled only for bars offering Separated, and that paste stays disabled for NoPaste bars or when the clipboard holds no text.